When a rescan clears the grid and then brings back the same groups, the cards come back assigned to different groups. Each card then asks the loader for its photos again and decodes them anew under the hold, even though it showed them a moment earlier. After a rescan, photos that were on screen should reappear immediately, with no new load requests.

Today `CardPool::takeCard` ignores which group a card is wanted for. It hands back the card at the back of `m_free`, or probably creates a new one when the list is empty. When `place` runs after the groups are set empty, every card goes to the free list. When the same groups return, each card is pointed at whatever group comes next, so its thumbnail no longer fits and it has to ask for photos again. I'll pass the slot's group id into `takeCard`. It will first search `m_free` for a card whose `group().id` matches and return that card, and fall back to the old back-of-list pick only when there is no match.

A linear search is fine because the pool holds only the cards placed in or near the view. The header declaration and the class comment need updating to match. A test should scan a few groups, clear the thumbnail cache, set the groups to empty and back, and then check that `isLoadingImages()` is false before any event runs.